The batch-create test is flaky. It reads the "qrcode_create.cache" counter as soon as the success message appears, but the counter is only raised after that message is shown. The test should wait until the batch panel is no longer busy and only then check that the counter reads "2".

Right now the test checks the label text, the visible labels and the two output PNGs. Then it reads qrcode_create.cache and expects "2". Only after that does it QTRY_VERIFY that batchCreate()->panel()->busy() is false. The counter is raised after the last message is posted and before the worker finishes. That means the label can already say "成功 2 个" while the cache file still holds the old value. So the read races the worker.

I could poll the file itself with QTRY_COMPARE. But waiting for the panel to stop being busy is the real "worker is done" signal, and the test already waits on it. So I move the counter comparison to just after that wait and add a short comment on the ordering. The assertion should still require exactly "2" after two successful codes.